On the Sound tab the volume meter bar sits too low: its top edge is at y 247 instead of y 220, so it does not line up with the volume controls around it. It should be drawn at the right height whatever the current volume is.

Right now the sound page places VolumeMeter at a top of 247 pixels, and the test in TheArrowsStepTheVolumeAndTestSoundPlaysTheWave expects that value twice. It checks once for the empty 1-pixel-wide meter at x 200, and again after the left arrow, driven through Scroll_Timer_Timer, brings SoundVolume to 10 and the meter spans x 34 with width 167. The horizontal values follow the twip conversion noted in the test comment and look right. Only the vertical offset is wrong, probably from a bad top constant or a wrong reference point where the meter's rectangle is set up. I will correct the top at that one spot. Patching y wherever the meter is resized would leave the error in place elsewhere.

Since the volume changes only the meter's x and width, the same top should hold at every volume. The test should expect y 220 with height 26 in both checks, and keep the x and width values as they are. That pins down that resizing for volume never moves the meter vertically.